The unattended self-extractor has two problems. A KORVEX_FOLDER value longer than the folder field allows is cut down without warning, so files can be extracted into a different folder than the one asked for. Message box texts that are echoed to standard error can also carry control characters from names inside the package straight to the terminal. Unattended runs should refuse an over-long folder with a clear error and print only harmless text.

In the first step of the unattended dialog handling, folder_ goes straight into FOLDER_CONTROL through SetDlgItemText. The edit field has a limit, and the text probably gets truncated to fit, so the folder that gets used names some other path. I will look up the field's window with FindWindow on GetDlgItem and compare folder_.size() against field->limit. If the folder is too long, I print a one-line message on stderr naming KORVEX_FOLDER and the byte limit, flush, and end with DosExit(255). I choose failing over trimming or widening the field because a cut path is a silent wrong answer. A null field skips the check, so the step behaves as before. The comparison is strictly greater-than, so a folder exactly at the limit still passes. I should confirm that limit is a byte count, so that %zu and the wording are correct.

For message boxes, host::ShownText(box.text) currently goes to stderr unchanged. Names from the package can contain control bytes, so I will run the text through utf8::Escaped before appending the overwrite hint. That needs the utf8 header. Tests should cover exit code 255 and the message for an over-long folder, acceptance of a folder exactly at the limit, and escaping of control characters in box text.